During a firmware update, the prompts raised by the update status window can end up hidden behind it. This affects the "no file selected" notice, the step-two prompt to power-cycle the instrument, and the completion prompt. The status window is an always-on-top tool window, and the prompts open as ordinary message boxes beneath it. The user then sees no question, cannot press NEXT or OK, and the update appears stuck. The prompts should always appear above the firmware status window. A prompt that is still open when that window closes should close with it and not linger.

Today FirmwareUpdateStatus raises its three prompts through JUCE's async helpers. start() uses AlertWindow::showMessageBoxAsync for the missing-file notice. askForStepTwo() and askToClose() use AlertWindow::showAsync with MessageBoxOptions and a SafePointer-guarded lambda that acts only when the result is 1. Those helpers build and own the AlertWindow internally, so I never get a handle to it. That means I cannot make it always-on-top, and the status window, which is always-on-top, sits over it. Setup::runModal already has the same problem with the tool windows, and I am fixing it there by calling setAlwaysOnTop(true) on the alert it is handed. Here I first have to own the alert myself.

I will route all three prompts through one private helper, ask(title, message, buttons, onFirstButton). It creates the AlertWindow directly, marks it always-on-top, and enters modal state with deleteWhenDismissed true. The modal callback keeps the existing pattern: a SafePointer to this, and onFirstButton runs only if the pointer is still alive and the result is 1. The call sites then shrink to a title, a message, a button list and a plain [this] lambda. The lambda can drop the safeThis-> prefixes because the SafePointer check happens in the helper before it is called.

The return codes need care, because the old behaviour depended on them. With showAsync, the first button answered 1 and CANCEL answered 0. To keep that, a two-button prompt gives the first button 1 and the other 0. A single button gets 0, so the OK-only notice never triggers anything; it passes nullptr anyway. Return maps to the first button and escape to the others, so the keyboard works as before. The callback also checks that onFirstButton is non-empty, so an empty callback with a result of 1 does nothing.

Lifetime is the other edge case. Once the prompt is always-on-top, it must not outlive the status window it belongs to. If the update is cancelled or the window closes while a prompt is up, a stray modal would float over everything and answer nothing. I will keep a SafePointer<AlertWindow> openBox in the class. The destructor deletes it if it is still alive, after removing the fileBox listener and before stopping the timers. The SafePointer turns null when the box deletes itself on dismissal, so there is no double delete. The modal callback's own SafePointer check covers the reverse order. openBox only tracks the most recent prompt; these prompts come one at a time in sequence, so that is probably enough, though it is worth a look.

Beyond this file, the header needs the ask declaration and the openBox member, and Setup::runModal gets its setAlwaysOnTop call. BoardStatus's "Update FW" button probably reaches runModal, which is why the matching test goes there. It is worth checking whether any other showAsync call in the tool windows has the same problem.

The test should open the board status window, click "brdStatusUpdate", and wait for the "MIDI Firmware Update" AlertWindow. It should assert the alert exists and that isAlwaysOnTop() is true, then dismiss it with "No" before cancelling the panel, so that no modal is left behind. A similar check for the firmware prompts would be good, though driving an update far enough to reach step two in a test may be harder.